A warning raised while Game.ini is being read, such as an unknown Language value, shows on standard error but never reaches Log.txt, even when the same settings ask for a log. Warnings from that early moment should land in the requested log, and no log should appear when it is off.

As I understand it, the log is switched on only after the window opens. By then the settings have already been read, so ReadLanguage's warning about an unknown code is probably written to standard error alone. Anyone who sets Log=1 to find out why the game came up in Japanese finds nothing useful in Log.txt. I can't simply open the file earlier, because whether it should exist at all depends on the [Debug] Log value in that same file. Opening it before reading would leave a stray Log.txt when Log=0. My plan is to hold the early warning lines in memory until the Log setting is known. Then I write them at the head of the log, or drop them if the log is off.

The test runs under the existing LogFile parameter, with the cases named Log1 and Log0. It writes Language=xx together with each Log value, starts the probe and runs one frame. For Log=0 it requires that Log.txt does not exist. For Log=1 it requires that the file contains "language 'xx' is not known", with the value quoted the way warnings now show it. I still need to check other early warnings, and messages given before the settings are read, to make sure they go through the same holding path.